The render tool and the session tool each rebuild the program's headless start-up by hand: a windowless display, then a Sequencer with no audio. Both copies must stay identical or their output drifts. I want that start-up in one shared place that both tools use.

Today RunRender starts the program by hand. It makes a HeadlessPlatform and a Display without a window, then calls Setup so the start-up bitmaps load from data/. It fills a SequencerSetup with the track count, the display's m_Wavetables, the display pointer and startAudio set to false, and it builds the Sequencer from that. BuildExpectedSongs in the session tool repeats the same lines word for word. A change to the default start-up, such as a new SequencerSetup field, has to be made in both places, and the two tools can quietly stop matching the real program.

I'll move this into a small HeadlessProgram under tools/render. It takes the track count and holds the platform, display and sequencer as members. The platform has to outlive the display, so member order matters. RunRender only needs the Sequencer, so it borrows program.seq.get() as a raw pointer and keeps the rest of its logic. The session tool also needs the Display, which is why the display stays public. The Display and HeadlessPlatform includes move out of both tools, though the session tool probably still needs the Display type for its pointer. A regression check is that rendering a known song gives the same output as before.